The benchmark helper always launches kivora-devserver with a fixed set of arguments: data dir, port 0, project "bench" and web API key "bench-key". Some benchmarks need to run the server with additional command-line options. They should be able to pass those options without touching the existing callers.

Right now startServer takes only the data directory. It builds an argument vector from the devserver path (or the KIVORA_BENCH_DEVSERVER override), "--data", the directory, "--port" "0", "--project" "bench" and "--web-api-key" "bench-key". It then turns that vector into argv for posix_spawn. A benchmark that wants the server configured differently has no way to get extra flags onto that command line. Its only options are to copy the helper or to edit the fixed list, and editing the list would affect every benchmark.

I'll add a second parameter, a vector of strings that defaults to empty, and append its contents after the fixed arguments. I build argv from that same args vector afterwards, so the extras reach the spawned process with no further work. The default keeps existing calls like startServer(dir) compiling and behaving exactly as they do now. Because the extras come last, a caller could repeat a fixed flag. Whether the later value wins depends on the devserver's parser, and that still needs a look. I'll also update the header comment to mention the extra arguments. A useful check is a benchmark that passes a harmless flag and still gets a port back.